The movable-panel machinery (the panel registry, the movable panel base, the interface-manager input interface and its callbacks) lives under the scene namespace. It belongs with the interface code that uses it. The interface layer should own these types, so that interface code stops reaching into scene for its own building blocks.

Today the PanelMaster constructor takes a scene::RegistroPaneles and initialises its base as scene::PanelMovible, because those types are declared in the scene interfaz header. Elsewhere, InterfazManager derives from scene::InterfazManagerEntrada and uses the scene callback types. The programa code also sits under quorvex::scene::programa and pulls in RegistroPaneles through the scene namespace. Once these types live in the interface namespace, I can drop the qualification in PanelMaster's constructor and just write RegistroPaneles and PanelMovible, which resolve inside interface.

I could leave aliases in scene, but that would keep two names for the same thing, so I'm not doing that. The knock-on edits are these. The colours code drops scene:: in its dynamic_cast. The interface manager header includes the entrada header instead of scene/interfaz.hpp. The programa code moves to quorvex::programa and qualifies the names as interface::. This is a pure rename, so a clean build, plus the existing panel behaviour tests, should cover it. Nothing should change at runtime.